In the row-ranking kernel, placing items bucket by bucket and then counting within bucket windows reads three parallel arrays per position: the keys, the columns and the bucket each item landed in. That costs an extra scattered write and an extra stream to read in the hot loop. We want the same ranks with less memory traffic per item.

Right now rank_level scatters each item into three parallel arrays at its placed position: keys_, columns_ and bucket_at_. count_in_windows then reads keys, columns and bucket_at at every position p. The column and the bucket are both 32-bit values that are always read together, so I can pack them into one 64-bit tag, with the column in the low half and the bucket in the high half. That turns two scattered 32-bit stores into one 64-bit store, and two reads into one. Level 0 reads its columns straight from the pass that built the keys, so I'm splitting those out into row_columns_. The kernel writes into that, and gather_items and rank_by_sorting read from it.

In rank_level I only need a small lambda for the column source. Level 0 takes it from row_columns_, and later levels mask the low 32 bits of the previous set's tags. The Count signature and its comment change to match.

A test should compare ranks against a plain sort across several levels. It needs ties, crowded buckets and NaNs, so that masking off the bucket can never leak into the column index.